The test support code reaches into the application's internals. It reads globals such as CurrentUser and the screens() registry, and it touches dialog members like Edit1 and Edit2 directly. The application is being reorganised so that one program object owns its windows and its session state. Once that happens, these globals and public fields go away and the tests stop compiling. The support layer should find the running program, its session and its main window without those globals. It should reach controls by their object names, so the tests keep working as the windows' internals change.

Right now the helpers lean on application globals. attemptLogin casts the dialog to Tprihlasenie and writes into its Edit1 and Edit2 members. loginAndRun checks CurrentUser.loggedIn and polls screens().Main for listLoaded, read as a field. runProgramFor calls a free runProgram() and then destroyScreens(). The application is moving to a Program that owns its windows and a Session, and TMain now exposes listLoaded() as a method. So none of those globals or public members can be relied on anymore. Tests should see windows the way a user would, by the controls' names, and should stop depending on member layout.

In runProgramFor I will build a local Program, keep a file-local pointer to it while run() executes, and clear the pointer afterwards. That replaces the destroyScreens call, since the Program's lifetime now does that cleanup. program() returns that pointer and may return null, which the polling timer in loginAndRun needs because it can fire before or after a run. session() is different: a test asking for session state with no program running is a test bug. I would rather print a message and abort than hand back a reference through a null pointer.

For controls I will add findNamed. It searches a parent's children by object name and returns the first one that inherits the requested type. A typed ctl<T> template in the header calls it, using T's staticMetaObject class name. Filtering by type matters because names like Button1 or Edit1 may well repeat across different kinds of child. A missing control aborts with a message naming the type, the name and the parent, or "(null)" when there is no parent. I chose abort over returning null because a null would just crash later with less context. The gtest ASSERT macros are no help either, since these lookups run inside timer callbacks and lambdas.

The other test files need the same treatment. The login-dialog tests, the editor test that clicks Button1 or Button2 and triggers Koniec1, and the main-list tests that reach ListView1's model all go through ctl and program(). The editor flags become members of the jedinec window, and db.scalar takes an Sql value. A test should pin down that a login still leaves session().CurrentUser.loggedIn set. It should also check that the polling helper waits for main()->listLoaded() before running the body and closes the main window afterwards.